The code that arranges the tool windows around the main window lives spread across the main window form: resize handling, the tool bar watch, and the shared pop-up menu. It should be gathered into one self-contained class that the form holds. The arrangement tests must keep checking the computed frames as before.

Today TMainWindowForm carries the window-arrangement behaviour itself. It has FormResize, RecordWindowPlaces and FollowToolBarWidth, a ToolBarRoomWatch event filter on the tool bar, and the "Stay on top", "Hide" and "Arrange" menu texts in its LanguageTexts. I want all of that in a class named WindowArrangement. It will own the pop-up menu, filter the acquisition bar's layout requests, and answer Moved and Resized from the form's events. That name is already taken by the plain result struct that ArrangeWindowFrames returns, so I rename the struct to ArrangedFrames in the header and in the placement code.

The struct keeps its fields unchanged: arranged, main, settings and params. Only the name changes. In this test file that means the ArrangeCase expectation, the Arranged helper and the result inside PlacesTheWindows take the new name. The parameterised cases and the assertions stay the same, so the test still pins down the arranged flag and the three frames for each input. It also still returns early when the screen is smaller than the main window's minimum.